The stepping routines in FlightDynamics take their inputs through the shared FlightState. The time to fly sits in t_rem and the altitude limit in h_stop, and the leftover time is handed back the same way. So each caller has to set these fields before a call and read them after, and it is easy to leave a stale value behind. The duration and the limit should be passed in directly, and the time that remains should come back as a value. Then each call says what it flies, and the state holds only the vehicle's own condition.

Right now run_for_time reads s.t_rem and counts it down by dt one whole step at a time. It guards first against a dt that is not positive or that is lost in the rounding of t_rem. Then it sets dt to the remainder for one last step, which leaves both dt and t_rem at that length. run_to_altitude steps until h0 > s.h_stop, capped at MAX_CLIMB_STEPS. It subtracts dt from s.t_rem each time, then flips dt and takes one step back. So t_rem and h_stop are really arguments and a return value that travel through the state. Callers such as fly_core_phase set s.t_rem just before each run_for_time call.

I'll make span a parameter that run_for_time counts down locally. The rounding guard, the loop and the final shortened step stay the same; only the variable changes. After the call dt still holds the last step's length, and the header comment needs to say so because callers may rely on it. run_to_altitude takes h_stop and span and returns span less the time flown. The step back has a negative dt, so subtracting it adds that step's time back, just as it did for t_rem. I'll mark the return nodiscard so a caller can't drop it by accident. I'd rather do this than keep the fields and add setters, because the fields would still leak between calls.

Every caller has to change. The core phase passes its spans directly, and the booster code's find_pitch_over_point probably needs to return the span it gets back. After that, t_rem and h_stop should leave FlightState, and anything still reading them needs a look. Tests should check three things: a span that is not a whole number of steps ends with dt equal to the remainder, the returned span after a climb matches the old t_rem, and the error messages still show the h_stop value.